This test file defines its own helper for building Windows paths to the shared screenshots directory, and it pulls the shipped skin manager from a namespace tied to a different test. Screenshot path logic and shared fixtures should live in one place so every skin test writes screenshots the same way and stays in sync.

Right now the file has an inline ScreenshotPath that prefixes "Z:" to SKIN_OUTPUT_DIR, appends "/../../screenshots/", calls CreateDirectoryA on the result, turns forward slashes into backslashes and appends the file name. Other skin tests probably need the same thing, and copies of it tend to drift. ShippedManager is also borrowed from subclasstest, which makes this test depend on another test's namespace. I plan to move both into a shared skintest namespace and keep only using-declarations here, so call sites stay unchanged.

The shared helper must behave exactly as the local one does: same directory, directory created on demand, backslash separators. That way existing screenshots land where they did before. I still need to write the helper in the shared header and repoint the subclass tests at skintest::ShippedManager. A check worth having is that a screenshot saved through the shared helper ends up in build/screenshots.